In the save-file fuzz harness, the check that the game leaves every byte outside the rewritten fields untouched is one dense two-line condition. It should read at a glance, so the two allowed byte ranges can be checked and changed safely, without altering what the fuzzer accepts.

After the fuzzer's input is written and read back, the harness walks every byte below size. It aborts if a byte differs from the input and is not inside a rewritten field. Today that field test is one boolean that ORs two ranges across two long lines. The first range is the four bytes at kSaveMarkerOffset. The second runs from SavedButtonOffset(1) up to kSaveFileMinimumSize. Both ends of the second range are cast to size_t. It works, but it is hard to tell which bound belongs to which range.

I plan to name each range, inMarker and inButtons, and then OR them into inField. The half-open bounds and the casts stay exactly as they are. This is purely a readability change and should behave identically. So the existing fuzz corpus should still pass, and no new test is needed beyond running it. The same cleanup is going on in other files: named header constants and braced single-line ifs.